Exp, Exp2 and Exp10 are computed in extended precision and then rounded to double. That double rounding gives wrong last bits on hard arguments, whose results lie very close to a rounding boundary. These functions should return the correctly rounded double wherever the result is a normal double, and the header should say so.

Today Exp and Exp2 call std::exp and std::exp2 on a long double and round once with Rounded. Exp10 goes through exp2 of the argument times log2(10) in long double. That gives about 64 bits before the final rounding, which is not enough when the true result sits within 2^-98 of a halfway point. About half of the published worst cases probably come out wrong this way. Widening the extended path further does not fix this in principle, and it is also slow on x87. So I want a double-double evaluation with a proved error bound, and a fallback to ball arithmetic when the result cannot be decided. I will move the three functions into their own source file and leave a pointer comment where they used to be.

The header comment has to change: the exponentials are now the exception to "rounded once". The claim should be limited to normal results, and the -INF/+INF behaviour stays as it is. The tests should pin down the mpmath-checked hard cases. These are the published worst cases, arguments the fast path gets wrong if its error bound is taken as zero, the ends of the fast path's range such as ±0x1.62p+9 and ±0x1.fep+9, and 10^23, which is an exact tie and must round to even. I will also add benchmarks for Exp2 and Exp10 against the C library.